When the find window has results up and the document changes through an edit, an undo or a redo, the results list should stay right and stay usable. It should show exactly the rows a fresh search for the same text would find. A row the user has selected should remain selected as long as its entry was not touched. Losing that selection, or showing stale rows, breaks the workflow of searching, picking a hit and then editing around it. Searching a large document also should not hold the window up while the user types.

Today `FindIndex::Update` either rereads the touched sections or, if the workspace no longer matches, rebuilds the whole index. Matching in `Find` walks every section in a single call. On the results side, `FindResults::Show` hands the model a new row list inside a model reset. If a change is handled by searching again and calling `Show`, the view probably loses its selection and its fetched rows every time, even when only one unrelated section changed. Running the full search in one go on each keystroke is also what can stall a big document.

My plan is to update the results per section instead. The index can already tell which sections a change touched. A search limited to those sections (`FindIn`) produces the new rows for them. `FindResults::Follow` then compares each touched section's current rows with its new ones. A section whose rows match only gets `dataChanged`, since a value may have changed without affecting whether it matches. Changed sections have their rows removed from last to first, so no remaining row refers to an index row that has gone. The new rows are then inserted from first to last. Inserts are announced to the view only where it has already fetched, or when the whole list is shown. I prefer this to "reset and reselect" because a reset throws away the scroll position and the lazy fetching, and the selection would have to be rebuilt by hand. Separately, I am splitting the full search into a resumable `Search` that works within a time budget (`SearchSliceTime`) between events. `StoreTexts` gets the same sliced construction, so typing stays responsive.

Edge cases to get right: a touched section that had no matches and still has none; a section that gains rows past `m_fetched`; a section whose rows all disappear; and undo/redo, which arrive through the same touched-section path as edits.

The test should pin the contract, not the mechanism. It opens Find on the sample and types "rocket". It checks that the visible rows (code, key and value columns) equal what a freshly built `FindIndex` finds, and that there are more than two rows. It selects row 1 and records that row's section code. It then runs 60 steps driven by a seeded `std::mt19937`. Each step is an undo, a redo, or a `SetValue` on a random other section with a random key and value; some of the values match "rocket" in different cases and some do not. After every step the shown rows must equal the fresh search, exactly one row must be selected, and that row must still be the one recorded. The test needs `<random>`, `FindIndex.h`, and `QtText.h` for the `Latin1` and `ToBytes` conversions.